The mini panel cannot reach the offline store yet. It has no way to ask the store's status, to save, remove or unfavorite a lineup, to clear the store, to cancel work in progress, to reconcile the store against the published lineups, or to read a stored copy's details and images. Each of these should be callable from the assistant panel and only from it, and should run off the main thread. A stored image in particular has to reach the page as raw bytes, an ArrayBuffer, and not as text, so the panel can show pictures it has kept for offline use.

The command table lists every command a page can call, one row each: a name, the argument keys it accepts, whether it runs sync or async, an owner label, a caller check, and a reader that builds the bound call. The offline store commands have no rows yet. When a bound command succeeds, the dispatcher hands its reply straight to responder.resolve as one value. That means every reply goes back as text, and that does not work for image bytes. The page bridge test I am adding expects a 70,008-byte PNG to arrive as an ArrayBuffer, with its first bytes and last byte intact.

I will add nine rows, all Runs::Async with the owner "offline store", all guarded by mini::require_mini_caller, so only the assistant panel can reach them. offline_status, offline_clear and offline_cancel take no keys. offline_remove, offline_unfavorite and offline_read_detail take "lineupId". offline_save takes "lineupId", "origin" and "repair". offline_reconcile takes "published". offline_read_image takes "lineupId" and "index". The readers live in the mini_offline commands module, which keeps the table's rule that a command's body and argument reader belong to the module that owns it. Sharing one lineup_keys array across the three single-id commands avoids repeating the same key list.

For the binary reply I could base64 the bytes inside a text reply. That roughly adds a third to a large image, and the page would have to decode it again. Instead, the reply becomes a value with text and a form, and the dispatcher calls responder.resolve(text, form). The responder can then send raw bytes when the form says so. This touches every existing command's return type, so the reply type and the responder both need a look, and each existing body has to return text with the default form. Rejection stays the same, through reply.error().text(). The catch-all handler below is untouched.

Supporting changes go with this. The store files interface gains a plain flushed write, and the test double counts replaces and calls before_change on writes. The test should pin the exact shape of what the page sees: arrayBuffer true, the full length, the first four bytes of the PNG signature, and a non-zero final byte. Together these catch truncation at a NUL byte and any fallback to a text string.